When text is fitted into a detected balloon, it always goes into the balloon's single largest inner rectangle. In caption boxes that are filled to the border, and in tall balloons, that rectangle is often wide and flat, so the text comes out smaller than it needs to be. The text should go into whichever space in the balloon lets it be set largest.

Right now typesetItem passes balloon->interior, clamped to the page rect, straight to drawBalloonText. That interior is one largest rectangle, and a wide, flat one wins on area even when a taller one would hold the text at a larger size. Balloons will now also carry a list of interiors: the largest rectangle, plus taller ones found with minimum-height shares. The source lettering's own item.rect also lies inside the balloon, and in a caption box filled to its border it is the roomiest place, so I add it as one more candidate.

I pick the room with roomiestRect. It scores each rectangle by the balloon start estimate, capped by one line's height and by the width of the longest word, and keeps the first among equals. If it returns nothing I fall back to balloon->interior. The chosen room is still clamped to run.pageRect. The fit test should accept ink that lands inside any of the interiors, not only the first one.